The learner test passes even when a command of the program does nothing: it only checks the screen after actions and never asks whether each command ever showed its effect. A run should count, per command, how often it visibly worked, so that a command that silently does nothing fails the run instead of passing unnoticed.

Today the Tally struct counts questions, verdicts, information windows and the various boxes met, but nothing ties a count to a single command. A button that opens SAT100.TXT and does nothing leaves no trace: the inspector sees an unchanged screen and finds nothing wrong. I want one count per command that only that command can make grow: opens of SAT100.TXT, of GRE.TXT and of a chosen file, usage texts, closes, next questions, meaning-to-word questions and digit picks. The runner can then demand that each stays above zero.

Telling opens apart is the subtle part. An introduction may come from the Open dialog or from a button. The main window takes no input while the dialog is up, so if the dialog was up at the previous look, the introduction came from the dialog. That needs two flags, m_fileDialogWasUp and m_fileDialogUp, shifted at each Check. I also need m_introductionShown, so that a new question that comes with a fresh introduction is not counted as Next. Forget should probably reset the dialog flags. A test should confirm that each count grows only through its own command.